The stream-walk fuzz target still drives the old chunk reader by hand: it opens it, sets the progress hook, starts it and hands it to the walk. ravelin-dump and the other tools are moving to a single run-level stream that opens the input, applies the offset, carries the progress hook and queues chunks. The fuzzer should exercise that same path. Otherwise it keeps testing a route the tool no longer takes and misses faults in the open-and-start sequence the tool really uses.

Today the harness builds a fuzz::TStreamFile over the input bytes, marked as a pipe or a memory file. It makes a TStreamReader, calls SetProgress with a fuzz::TGoingOn and frame.Count, requires that Open succeeds, then calls Start with frame.OffsetText and passes the reader to WalkStream. TNoMessages overrides ShowMessage and aborts, since an open failure must never happen here. Once the reader is gone, this harness is the last place that still assembles that sequence itself. It should instead use the same one-call open the display run and the listing-floor tool now use. That call takes the file name, the offset text, the message sink, the progress hook and the optional count, and it returns null when the open fails.

I keep the hook in place because ravelin-dump always supplies one. With a hook, the source opens without blocking and waits for a pipe's data in slices, so the pipe case still covers that behaviour. A null return replaces the old false from Open and still goes through Require. The sink method becomes ShowOpenFailure(fileName, reason). The override still aborts, so only its name and parameters change. The fuzz support enum TStreamSource probably now clashes with the new stream-source class, so I rename it to TStreamOrigin. TStreamFile and its callers need that rename too. WalkStream must accept the run stream by reference. I need to check its signature and any other callers. The comment about the reader opening without waiting now refers to the source.

The checks stay as they are. The walked count must equal the chunks the checker saw and must not exceed frame.Count when a count is given. The summary must agree with the checker's totals, and the checker still starts from the offset clamped at zero. These checks show whether the walk over the new path agrees with the checker and the summary, for both pipe and memory-file inputs and for negative or odd offset texts.